The recovery from a prepared statement the server no longer has is written twice: once when judging pipelined results and once in the single-statement session class. Both should share one definition so they cannot drift apart and behave the same on every path.

Today `judge` checks the SQLSTATE with `hasState`. On "26000" it calls `forgetPrepared(conn)`, and on "0A000" with a text it clears `sent.text->name`. Either way it marks the failure transient. The session class's `preparedIsGone` does the same check with `PQresultErrorField` and `strcmp`, but on "0A000" it clears `text_->name` without checking `text_`. I want a single free function in the detail namespace, declared next to `forgetPrepared`. It takes the connection, the prepared text (possibly null) and the result, forgets what has to be forgotten, and says whether the statement is gone. `preparedIsGone` then forwards to it, and `judge` sets `transient` from it. The "preparing" branch stays ahead of it, because a statement that was never prepared is simply prepared again. The implementation needs `<cstring>`.

A null text is the edge case. With "0A000" and no text, the function returns false rather than dereferencing anything. With "26000" it forgets every text of the connection whether or not a text is given. A result with no SQLSTATE returns false. Tests should pin down four things. "26000" clears the names of all texts of that conn. "0A000" clears only the given text's name. "0A000" with a null text, and any other state, return false with nothing cleared. The pipeline path still reports these failures as transient.